Several randomized tests each carry their own hand-rolled copy of the same linear congruential number generator: a seed, the multiply-and-add step, and a shift and modulo. The copies differ only in their starting seed, so any fix or change to the generator has to be repeated in each one. The tests should share one seeded generator. Each test's trial sequence should stay reproducible from its fixed seed.

In the dataset split tests, each test declares an unsigned seed (99 in one, 7 in the other). It then builds a `next` lambda that advances the seed by multiplying it by 1103515245 and adding 12345, and returns the high bits shifted down by 16, modulo n. The Lines and LineStore tests elsewhere repeat the same step with seeds 12345 and 7. I'm moving that logic into a shared test-support helper, `testing::SeededNumbers`, which is constructed with the seed and has a `Below(n)` method. Each test that had a local `next` lambda keeps it as a thin wrapper over the helper, while the LineStore test, which had no `next` lambda, calls `Below` directly. That leaves those loop bodies, the trial counts and every call to `next` untouched, and each test still starts from its own seed.

The helper should probably keep the exact recurrence and the 16-bit shift. Then the byte streams the tests generate stay as they were, and any input that once caught a failure is still produced. `Below(n)` should mean a value from zero up to but not including n, as `% n` did. A small test of the helper itself could check that the same seed gives the same sequence and that results stay below n. The new header has to be on the test include path and included by every file that uses it.